The Help tab on the main window only shows a message box saying "Help is not available in this version." That is a dead end. Users who click Help should get the manual's table of contents, taken from the help file "LUNAX SkyFollow.qhc" in the working folder. The file name should match in any letter case. If the file is missing, nothing visible should happen. Help windows should close when the program shuts down. The About box should give the build and the program file's date along with the ephemeris description, and it should be the only information box these tabs produce.

Today `AppShell::TabSet1Click` handles `MainTab::Help` by putting `kHelpNotAvailableText` into an information box. The shell also builds its own version texts in `buildVersionInfo` and works out the program file's age in `programFileAge`. The About tab shows the text from `aboutText()`: a title line "LUNAX SkyFollow", a "Version …" line and the ephemeris description. There is already help machinery in the project, namely `HelpManager`, `ChmHelpViewer` and the `HelpDisplay` interface. The main form has no way to reach any of it, so the Help tab cannot do anything real.

My plan is to give `Services` an optional `HelpDisplay*`. If it is null, help requests are skipped. `MainForm` will own a `HelpManager` and a `ChmHelpViewer` built on that display, and it attaches the viewer to the manager in its constructor. `main` creates the `HelpWindow` before the form, so the viewer has something to register with. With that in place, the Help tab calls a private `showHelpContents()` that looks for `kHelpFileName` in the working folder and issues a table-of-contents request. `requestQuit` calls the viewer's `softShutDown()` so help windows close together with the program. I would rather route help through the existing viewer abstraction than have the shell open a Qt window itself. That keeps the shell testable with a recording display.

The About box will use the help library's `ReadVersionInfo`, `ExeFileAge` and about-box code instead of the shell's private helpers. The version data then has one source, and the caption and `FormActivate` use the same source. The About text is now "Build .. <version>", a blank line, "Date ..  <date>" where the date is the program file's last-modified date in the system locale's short format, another blank line, and the ephemeris description. Because of that, the `aboutText()` accessor goes away.

Edge cases: the file name must match regardless of letter case, because a copied installation may rename it. So the lookup should probably scan the folder case-insensitively and pass the actual path found, not the constant name. When no file is found, there should be no request and no message box at all, since a missing manual is not an error worth interrupting the user for. The working folder is read each time the tab is clicked, so renaming or deleting the file between clicks has to take effect right away.

The help-viewer tests carry their own recording display and their own `PrintTo`. I'll move those into a shared `support/recording_help_display.h` so these tab tests can use the same fake. The fixture will write a dummy help file before `FormShow` and pass `&help` in `Services`.

The tests should pin down several things. Each tab still acts as a button, and clicks on Help are counted through the recorded help calls. After two rounds, exactly two information boxes exist, both from About and none from Help. The About text is checked exactly against the build version, the locale-formatted date of the program file, and the ephemeris description. A table-driven case should cover three situations: file present gives a DisplayToc call on its path; the file renamed to "lunax skyfollow.QHC" gives a DisplayToc call on the renamed path; file removed gives no calls. In all three, no message boxes appear. Finally, `ShutDown` should produce exactly one CloseAll call.